When the star shader fails to compile or the program fails to link, the saver still starts and shows a black screen. Nobody learns why. The driver's compile log is fetched but never shown, and a link failure is not checked at all. The shader should instead report the driver's log as an error message that says which stage failed: the vertex shader, the fragment shader, or the link. Start-up should then fail rather than go on with a broken program. The GL asset tests should cover both the compile failure and the link failure.

Today `compileShader` creates the shader and compiles it. When the compile status is zero, it calls `readShaderInfoLog` and deletes the shader, but it still returns the shader's name. `buildShaderProgram` then attaches both names and links whatever is left. A deleted shader is a stale name, so GL rejects that attach. The existing test relies on this: it expects one attached vertex shader, a `mvUniform` of -1, and it swallows the GL error from the rejected attach. The log is read only "so a debugger can see why", and the link status is never queried. That is why a user gets a silent black screen.

I'll make `compileShader` return whether the compile succeeded and hand the shader name back through an out parameter. `buildShaderProgram` and `loadShaderProgram` become bool-returning and stop before attaching anything when a compile fails. I'll add a link check that reads `GL_LINK_STATUS` and fetches the program info log when the link fails. Both failure paths go through one reporter. It formats "Failed to <what>:\n<log>" into a fixed 1024-byte buffer, which keeps the start of a long log, where the first error is. An empty log gets a fallback text. The reporter passes the result to `showMessageBox` with the caption "Error". `readShaderInfoLog` asks for `GL_SHADER_TYPE` so it can say vertex or fragment. It has to read the type before the shader is deleted, and it is. Counting required GL entries goes from 43 to 45, probably because of the program query and program log calls. That test changes too, and the callers of `loadShaderProgram` need a look so they act on the false result.

A message box would block the tests waiting for a click. So the test binary wraps the mangled `showMessageBox` symbol with the linker's --wrap and records "caption: text" in a string. The compile-failure test then checks that the message starts with "Error: Failed to compile the fragment shader:\n". It checks that the driver's log really follows by requiring a length above 60. It also checks that nothing is attached to the program, which pins down that no link happens after a failed compile.

For the link path I need sources that compile but do not link. I'll use a fragment shader that reads a varying `v` which the vertex shader never writes. The test then checks for the "Failed to link the star shaders" prefix and a false return.